The switch in ScreenRgb packs several case labels and their statements onto single lines. This does not match the one-statement-per-line layout the rest of the code is moving to. The cases should be laid out consistently, with behaviour unchanged, so the file reads like its neighbours and formatting-only changes stop cluttering later reviews.

ScreenRgb maps an SBColor to an Rgb. For SB_COLOR_NONE it returns false. Gray becomes an inverted light level, three-colour uses the unit-scaled channels, four-colour goes through FourToRgb, and custom colours are looked up in artwork.customColours by HandleIndex. Any kind that falls out of the switch ends with mid-gray and true. The NONE, THREE, FOUR and default cases put the label and its statements on one line, while the braced cases already span several lines. That mix is the only problem here.

I will give each label its own line and put each statement under it at one indent level, the way the other files being reformatted alongside this one already do. I will not touch any expression or return value, and I will not fold labels together or reorder them. Case order and fallthrough must stay exactly as they are, so the custom case's break still reaches the gray fallback. The existing tests for gray, rgb, cmyk, custom and unknown kinds should pass unchanged. No new test is needed.